In the update flow view, pressing Tab lands on the scrolling list itself as an extra, invisible stop before reaching the controls inside it. Keyboard users should move straight from control to control, with the list scrolling to reveal whichever one has focus.

In UpdateFlowView the list is a QScrollArea named "update-flow-list", with no frame and both scroll bars always off. A QScrollArea takes Qt's default focus policy for scroll areas, so it sits in the Tab chain as its own stop. With its scroll bars hidden, that stop shows nothing and does nothing useful from the keyboard. The user presses Tab and focus seems to vanish for one step before reaching the first control inside.

I want to set the scroll area's focus policy to Qt::NoFocus. Its child widgets keep their own policies, so Tab still walks through them. QScrollArea probably brings the newly focused child into view on its own through its focus-chain handling, so no extra scroll code is needed. That is worth confirming, given setWidgetResizable(false) and the hidden bars. A test should check that the scroll area never takes focus on Tab, and that tabbing to a control outside the viewport scrolls it into view.